The test that lists the shipped .tw patches keeps its own private helper for finding them. Other tests also need the same list of shipped patches. It should live in one shared test-support place, so every test walks the same folder in the same way and no copy can drift from the others.

The round-trip test has a local ShippedPatches() in an anonymous namespace. It resolves "../../patches" relative to __FILE__, walks that folder with directory_iterator and keeps the entries whose extension is ".tw". The test then checks that there are at least 5 and that each one loads and saves back to the same bytes. The lookup depends on the test file's location. If a second test copies the function from another directory, the relative path quietly changes. So I move the function into the support helpers, next to plugin_folder and synth_instance, as testing::ShippedPatches. This test then calls it by that name.

The moved helper has to resolve the path from its own file's location, not from this test's. It also needs to keep the same ".tw" filter. The existing EXPECT_GE(patches.size(), 5u) is still the guard against an empty or wrongly placed folder, so no new test is needed. I still need to check that the support sources are compiled into this test target and the other test targets.